The desktop shell shows only Exit in the File menu, even though the form already creates New, Open, Save and Save As. There is no file toolbar, and the console dock stays empty. Users need the scenario commands, a recent-scenarios list and a live log console in the main window.

Today the form builds the scenario actions but places only Exit in menuFile. The console dock's contents widget holds nothing, so log records never reach the user. Open Recent already works by text in onActionOpenRecent, which matches the action's text against the scenario folders. Those folders come from a helper in an anonymous namespace, so the header cannot offer it. I will make it a free function, scenarioFolderNames, declared in the header. The Open Recent submenu can then refill itself on aboutToShow from the same list that onActionOpenRecent checks. When there are no folders, it shows a disabled placeholder.

I will insert the actions before Exit rather than rebuild the menu, so the form stays the source of truth. The console listener is one per process, so a static consoleListener() fits. The destructor must remove it from the Logger and clear its text edit before the window dies. Otherwise the static listener would write to a deleted widget. A test should check the File menu's order, the recent list's contents, and that log records appear in the console.